Reading a whole file into a string is slow when the file is large, for example a profile file of several megabytes, because the data is pulled in bit by bit. Loading should fetch the whole file in one go, with the same results and the same error reporting.

Right now Read_File_Content fills Bytes by handing istreambuf_iterator<char> over the stream to assign. That goes through the stream buffer one character at a time, and the string cannot know its final size ahead of time, so it probably reallocates again and again as it grows. That is fine for small files but wasteful for profile files several megabytes long. I'll seek to the end, take the size from tellg, seek back, size the string once and do a single read. Once the iterator is gone, the <iterator> include is no longer needed.

Edge cases: tellg can return -1 if the stream cannot report a position, and in that case I return false. The file may also shrink between sizing and reading, or the read may stop short. So after the read I cut Bytes down to gcount, and I keep !In.bad() as the result, because a short read sets eofbit and failbit, not badbit. An empty file should still give an empty string and true. Tests should check that an empty file, a small file and a multi-megabyte file all come back byte for byte, including embedded NULs and CR/LF. The stream is probably opened in binary mode, which would keep CR/LF intact, but that is worth a look.